The ten-group metrics are computed against one global age-band setting that loading a corpus overwrites. A corpus opened with its own bands can therefore end up with group metrics that silently follow whatever bands were set last. The metrics should follow the bands of the corpus they describe, and their labels should be built from those bands.

Today the group_metrics overloads that take an AuthorIndex or a DataSet take only a privacy threshold. They walk comparison_groups() and call group_figures with a band and gender, so band membership comes from process-wide state. The loader sets that state with set_age_bands when a corpus is read. If two corpora or explorers use different bands, the metrics depend on load order. Loading is moving toward a per-corpus AgeBands value, so I make the bands an explicit parameter here instead of reading a global.

Both overloads get a const AgeBands& ahead of the threshold, which keeps its default. The GroupIndex overload forwards groups.bands(). The plain overload fills row.labels from band_label(bands, g) and gender_label(g), since the rows no longer have a global to label from. Callers have to pass bands, and tests pass AgeBands(). A test should check that default bands still give ten rows with "26 to 40 F" at index 4, and that the figures agree with a second run built from a DataSet.